The add-video procedure in the library layer takes the whole application context. It reads the save path, the grouping checkboxes and the danmaku settings straight from the form. It writes rows into the download list under the list lock, and it shows errors on the status line itself. So the library module depends on the app and UI layers. It can't be exercised in a test without standing up the entire window state, and the form is read partway through the work. The wanted outcome: the procedure depends only on its inputs and an abstract place to deliver rows and messages. Settings are captured once when an add starts, and behaviour is otherwise unchanged.

Today add_video(AppContext&, bvid) pulls everything from ctx at the point of use. lookup_video gets ctx.hosts, avatar_dir(ctx) and current_session(ctx). series_base_folder reads ctl::kSavePath and the two grouping checkboxes from ctx.form and falls back to download_root(ctx). write_subtitle rebuilds DanmakuSettings from ctx.form and ctx.danmaku_sizes for every part. Errors go to ctx.status_line, and each row append and queue push happens under a list mutex that the procedure takes itself. The header therefore includes app/app_context.h and the source includes ui/control_names.h and <mutex>. The library layer reaches upward. Since several adds run at once on worker threads, the form can also change while one add is still in progress.

My plan is to split the inputs from the outputs. I'll add a plain options struct holding the hosts, the session pointer, the avatar dir, the save path, the download root, the two grouping flags and a ready DanmakuSettings. It gets filled once when the add starts. The outputs go through a small abstract sink with add_part_row and show_status. I'm choosing a sink over passing a TaskBoard and StatusLine directly because row creation and queueing must stay one atomic step, and the row number has to feed back into the task text. So PartRowRequest carries the title, part name and quality plus a task_for_row callback, and the implementation calls it once the row is known. The lock then lives in the app-side sink, probably via queue_row on the task board, and the header comment changes from "takes the list lock" to "calls the sink once per part, holds no lock itself".

The app layer gets a new file with add_video_options(ctx), a ListRowSink, and add_video_to_list(ctx, bvid) as the drop-in for old callers. The listing procedures' default add_one should become add_video_to_list. Any other callers of add_video or series_base_folder(ctx, …) need updating, so that still needs a grep.

For edge cases, series_base_folder keeps its logic. save_path is used only when directory_exists, and a trailing '/' is appended when it's missing. The creator folder uses the name before the first '/'. A test can now build the options by hand with a fake sink. It should check that a lookup error reaches show_status and the result. It should check that the rows come back in part order from add_part_row, and that task_for_row receives the row the sink returns. It should also check folder selection with and without an existing save path and with each grouping flag.